The source tree mixes brace styles. Function bodies put the opening brace on its own line, but namespaces, switch statements, braced case blocks, loops, if/else chains, lambdas and local structs attach it to the previous line. Several lines are also far longer than the rest of the code, for example the dimension check and the EFI product in the surrogate metrics code. I want one consistent layout across the sources and tests: braces on their own lines and long lines wrapped, so the code reads uniformly and reviews show real changes instead of style noise. Behaviour must not change at all.

The surrogate metric code is inconsistent today. The function definitions, such as Surrogate::compute_metric, get_metric and eval_objective, already open their bodies on a fresh line. Almost everything inside them uses attached braces instead: the TESKORA namespace, the anonymous namespace, the switch on the metric type, braced case labels like RMSECV, ARMSECV and EFIOECV, the for loops, the get_metric guards, and the if/else in eval_objective. The same mix appears in compute_order_error, compute_fh, compute_aggregate_order_error, compute_efi and compute_metric_linv.

A few lines run well past the width of their neighbours. One is the four-part dimension test in compute_efi. Another is the EFI.set call that multiplies by ZE_unscale of normei. The third is the one-line before lambda that orders by feasibility and then by objective. There is also a stray blank line right after the anonymous namespace opens.

I don't want to fix this by hand, file by file. I'll run the formatter over the whole tree with a style that puts braces on their own lines for control statements, namespaces, case blocks and lambdas, and that wraps at a single column limit. The job is mechanical, so hand edits would only add the risk of slips. A single configured style can also be re-applied later, so the layout stays consistent.

Wrapping has to leave the meaning untouched, and the EFI.set line is the one I want to read carefully. After it wraps, the product of EFI.get(a, 0) and the unscaled normei result must still be the third argument, with the index a and column 0 before it. The compute_efi condition only breaks at an or, so the throw on a dimension mismatch still fires in exactly the same cases. The before lambda keeps its body; only the brace moves.

Comments have to stay attached to the code they describe: "Feasibility first, then the objective", the clean-up note about NaN and negative values, and the residual-size comment in compute_metric_linv. Braced case blocks keep their scoping for the local Zs, Zh and Sh variables, and the break statements stay inside those blocks.

The sweep reaches other files too. In TrainingSet, the long constructor initializer list gets packed onto fewer lines, the brace layout in set_bbo_type changes, and the long dimension check in add_points wraps. The kernel-name table with its aliases becomes one entry per line. Short one-line helpers like validKernel and validMetric get full bodies. In the TrainingSet test, the tested header moves to the top of the include block, and the local Case structs and loops change brace style. The include reordering is the only edit that could in principle change meaning, so I should probably check that these headers don't depend on include order.

No new test is needed, because nothing observable changes. The existing metric, training-set and kernel-parser tests should pass unchanged, which is the check that the wrapping kept every expression intact. Running the formatter again on the tree should produce no further edits, which confirms the style is stable.